When no per-user configuration folder is known, saving the standard options silently writes standard.vop into the program's own installation folder, which every user shares. A failure to create the per-user folder is also ignored. Saving should instead fail with a clear message: one when there is no home folder, and one naming the folder that could not be made and why.

Today standardOptionPathForWriting falls back to files.programFolder() + "standard.vop" when config.userConfigFolder is empty. When the folder is set, it calls create_directories with an error_code and then discards that code. So two things go wrong. A user's save lands in a folder that belongs to the installation and is shared with everyone else. And a folder that cannot be created only shows up later, as a confusing failure to write the file. Reading can still fall back to programFolder, because a standard file shipped with the program is legitimate there. Only writing changes.

I'll throw IoError in both cases rather than return an empty path, so callers report it the same way they report other save errors. The no-home case needs a fixed message, and the header should declare it so the UI and tests can match it. The create failure should name userConfigFolder and ec.message(), not the file. I also need to update the comments on userConfigFolder and on the writing function. Tests should cover an empty userConfigFolder throwing with that text, and an uncreatable folder throwing with that folder's name. I still need to check that callers of standardOptionPathForWriting can take an exception.